Moving or dragging the cursor on the curve plot feels sluggish. Every cursor move seems to repaint far more of the plot than needed, even on a dedicated layer. The cursor should track the mouse smoothly while staying on the curve point under it.

Right now the cursor is a QCPItemTracer living on its own QCPLayer (m_cursorLayer) inside the QCustomPlot. Moving it means updating the tracer and replotting that layer, and replotCursorWhenShown exists to defer that until the widget is visible. Even a layer-only replot goes through QCustomPlot's item machinery on every mouse move. That is probably where the lag comes from.

I'd rather draw the cursor myself in a lightweight CursorOverlay widget stacked over the plot, and keep only m_hasCursor and m_cursorKey, the X of the curve point it stands on. The overlay maps that key to pixels at paint time, so placeCursor just stores the key and asks the overlay to update. The separate replotCursorWhenShown becomes unnecessary. I'm adding an eventFilter override, probably to keep the overlay matched to the plot's geometry on resize and maybe to route mouse events. Things to check in tests: no cursor is drawn until one is placed, the cursor follows axis rescaling, nearCursor still works from the stored key, and the click and drag signals behave as before.